Training the recurrent lip-sync networks has no regularisation beyond early stopping. The state units can co-adapt and overfit the training corpus, and there is no way to counter that from the command line. I want an optional dropout on the recurrent (previous-state) inputs, with one mask per utterance held for the whole sequence, set as `--dropout P` on `lipsync-train train`. Values outside [0, 1) should be rejected. With the default of 0, behaviour must stay as it is, and evaluation must never apply dropout. The gradient with dropout must still be exact.

SequenceBatch::Run places the previous step's state in the bottom S rows of each step's input column block. On the backward pass it pushes the error into the earlier step through wrT_ * d_. I plan to draw an S×B mask once from a seeded mt19937_64 per run. Kept entries get 1/(1−p) and dropped ones get 0, so the expected input is unchanged. The mask multiplies the state rows of x_ at every step, and the same mask multiplies g_ on the way back, which makes the backward pass the true derivative of the masked forward pass. Dropout is active only when a gradient matrix is passed, so loss-only calls used for evaluation stay deterministic and undropped. ParallelRunner derives each worker's seed from the batch seed, so the workers use different masks.

In the existing finite-difference test, the up and down losses come from runs that pass nullptr as the gradient. With dropout those runs would be unmasked and would not match the masked gradient. To get the same mask, the loss runs need a gradient pointer, the same dropout value and the same seed (9). I'll point them at a throwaway scratch matrix; its contents don't matter.

The test should loop over cases that pair a direction with a dropout rate. Forward and backward without dropout keep the old coverage, and forward at 0.5 exercises the mask in both passes. The trace message should report both values. A p of 0.5 with two utterances and a few state units very likely drops some units and keeps others, so the mask's effect on the gradient is actually tested. The tolerance stays as it is.